The emulator backup test keeps its own copy of the logic for opening a backup folder, reading its manifest, verifying the folder and collecting its entity lines. That duplicates the shared test helper. Tests should read backups one way, and they should still be able to get the manifest and a full-folder verification when they need them.

Today `readBackupLines` opens the folder through `BackupReader::open`, passing `allowIncomplete` so unfinished backups can be read. It reads every line and fails the test if opening or reading fails. The emulator test's `readBackup` repeats all of that by hand, with `allowIncomplete` set to true, because it also needs `reader->manifest()` and a `verify()` check that the shared helper does not offer. I will give the helper an optional `BackupManifest*` that defaults to null. When it is set, the helper copies the manifest out and expects `verify(error)` to pass. Existing callers pass nothing, so they keep the current behaviour and get no extra verification.

Once that is in place, `readBackup` can become static and just loop over `readBackupLines(dir, true, &manifest)`. The emulator test then includes the support header and no longer needs the `BackupReader` or `TempFolder` includes. That test's `addEntity` already handles timestamps that have no fractional part. A good test should check that a verify failure is reported only when a manifest pointer is supplied, and that the manifest is filled before the lines are read.